Today the program never writes post-view files itself. At each stage it only hands the output to the host's post-view hook, and when no hook is registered nothing is produced. We want the program to write the post-view output on its own: at the start and end of each check, after each extremisation, load collective and load-collective group, and for the group summary. That output should honour the dump-field mask set through Set_Xtr_Dump_Fields. It should be numbered consistently when a group result is computed, and it should start clean for each run.

Right now six of the default stages call Postview_Gate. That function looks up the slot-46 hook through Get_Appextr_Hook<Appextr_Postview_Hook>(APPEXTR_POSTVIEW) and calls it with the check and a POSTVIEW_KIND_* number, or does nothing if the hook is missing. The comment says it plainly: the files are not produced here. The gate also throws away almost everything a writer would need. The stage functions receive the NachweisDaten, the extremisation or load collective or group, and its result, but those parameters are unnamed and never forwarded. Even the check pointer is nullptr for the group summary. So the missing output is not a small bug in the gate; the gate has no way to produce it at all.

I'll drop the gate and call a dedicated post-view function from each default stage, passing the full context. Default_Init_Nachweis passes nwdata and the check. Default_Exit_Extremierung, Default_Exit_Lastkollektiv and Default_Exit_LastkollektivGruppe pass the entity and its result. Default_Exit_ExtremierungTotal passes the NachweisResult, and Default_Exit_Nachweis passes its result. The write logic goes into its own post-view modules rather than growing this file. The alternative is to keep one kind-dispatched entry point and widen its signature, but every kind carries different types, so it would end up as a switch over void pointers. Separate typed functions are clearer. With no caller left, the POSTVIEW_KIND_* constants in the run-outputs header go away. I still need to search for any other user of them, and decide whether the host hook still gets a say inside the new module.

Ordering matters in two places. In Default_Exit_Nachweis, the post-view output still comes after Run_Outputs_Check_End, as before. In Write_Bems_Pvw, I'm moving the group summary ahead of Run_Outputs_Summary, so the post-view side sees the group result before the other outputs run. Write_Bems_Pvw keeps its early exits: it returns 0 for a null result and 1 without writing when group_result->done is not set. That means no post-view summary is written for an unfinished group.

The dump-field mask has to reach the writer. Set_Xtr_Dump_Fields will forward the new mask to the post-view side while still returning the previous value. Reset_Appextr_Run rebuilds RunState, then pushes the default dump_fields across again, so a reset run does not inherit an old mask. The same reset also clears the post-view stage state and its counters, next to the existing Clear_Appextr_Callbacks and Free_Lk_Group_Index calls.

Counters are the subtle part. Init_NachweisGruppe_Result runs before the checks, and Calc_NachweisGruppe_Result then builds the group result. My plan is to snapshot the post-view counters in Init_NachweisGruppe_Result, just before Run_Outputs_Begin, and restore them at the top of Calc_NachweisGruppe_Result. That way numbering during the group calculation starts from where it stood when the group opened, rather than drifting with whatever ran in between. Init only opens a session when none is open, but the snapshot happens either way, so it does not depend on who opened the session.

A test should run a group with no hook registered and check that post-view output appears for every stage and for the summary. It should confirm that Set_Xtr_Dump_Fields changes which fields are written and still returns the previous mask. It should check that running the same group twice in a row after Reset_Appextr_Run gives identical numbering, and that Calc_NachweisGruppe_Result numbers from the point saved at init. Finally, it should confirm that a group result with done unset writes no summary.